In the settings dialog, the keyboard focus on the option check boxes is hard to see. The style draws it faintly, or only after a key has been pressed, so a user working with the keyboard cannot tell which option is current. Focus should be plainly visible and should sit tight around the label, not across the whole row. There is also a data-loss problem when closing. If the user chooses to save and the settings file cannot be written, the error is shown but the dialog still closes and the changes are lost. The dialog should stay open so the user can try again.

The constructor currently builds each option as a plain QCheckBox. Each box gets the full kOptionSize geometry, 450 wide, in its row. The style's focus indication is weak, or appears only after a key press, so I want to use the FocusMarked wrapper that the About box's OK button now uses. That mark hugs the widget. A check box stretched across 450 pixels would get a mark running far past a short label, so each box should be only as wide as it needs: sizeHint().width() plus a small kMarkRoom of 4 for the mark, capped at kOptionSize.width() so a long translated label still stays in its row. The height stays the row height. Restyling the whole dialog globally seems heavier and would reach controls that are already fine, so I am wrapping the controls individually instead.

In reject(), a changed dialog asks askBeforeClosing. Right now a Save answer calls apply() and ignores the result, then falls through to QDialog::reject(). When writeSetting fails, apply() has already shown the error and returned false, but the dialog closes anyway and the user's choices vanish. I will return early when the answer is Save and apply() fails, and I will skip adding a second message because apply() has already told the user. While I am in apply(), I will make its comment clearer: the failure is reported, Apply stays available, and the logon entry is left as it was because it follows the file.

Tests should go through real close paths: the close button, Escape, and close(). Cancel must keep the dialog visible with nothing written. No must close it without writing. Yes must write CloseToTray as TRUE and leave no logon entry. A case with an unwritable settings file should show the dialog staying visible after Save, and that probably needs a look at how the test environment can make writes fail. A focus-mark test would be fragile, so the geometry cap is the more reasonable thing to check.